When the program runs without a window manager, for example on a bare X server, switching to a full-screen display mode changes the screen's resolution but leaves the window at its old size. Only part of the screen is covered. Full-screen mode should fill the whole display in that setup as well.

Right now `changeDisplayMode` fetches the mode with `SDL_GetDisplayMode(0, mode.index, ...)`, applies it with `SDL_SetWindowDisplayMode` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. All of this sits in one short-circuited condition. With a window manager that is enough. On a bare X server nothing resizes the window: SDL switches the video mode, and the window keeps its previous geometry. I will keep the error handling and the `error_` messages as they are. Before the full-screen request I will move the window to 0,0 and size it to the mode's `m.w` by `m.h`, so it already covers the screen.

I only do this when the window is not already full-screen. Resizing a window that is already full-screen could fight SDL's own handling when the mode changes while full-screen. `SDL_SetWindowPosition` and `SDL_SetWindowSize` return nothing, so there is nothing to check. A test would probably need a headless X server and should check that after a mode change the window size equals the mode's size. The audio helpers I am adding elsewhere are unrelated to this.